The chart axis scaling code doesn't build on some of the compilers we support: in ChartPicture's axis-scale setup, the lower and upper bounds of the drawn range get captured later by the label-extent computation. It should compile everywhere, with the axis ranges and labels unchanged.

In ChartPicture::Impl::setScale the drawn range from drawnRange(source, values) is unpacked with a structured binding into lo and hi. Further down, the label-extent computation captures those names. Capturing structured bindings in a lambda is only permitted from C++20, and some compilers reject it even then. That is why the build breaks on some toolchains while others accept it.

I'll keep drawnRange as it is, store its result in a std::pair<double, double>, and copy range.first and range.second into plain const doubles named lo and hi. That way every later use, including the capture, stays untouched. Naming the captures explicitly with init-captures would also work, but it touches more places and is easier to get wrong. The pair needs <utility> included directly. A short comment should explain why there is no binding, so nobody "tidies" it back. Behaviour is unchanged, so the existing axis and label tests should still pass. The main check is that it builds on the compiler that rejected it.